Opening a stream only checks that the connection succeeds and the format probes. A stream that connects but never delivers decodable audio still counts as opened and sits silently. The open should fail, within the network time-out, unless real audio has been decoded. The audio the opener decodes to prove this must not be thrown away: it should be the first thing played.

Right now `Channel` is built from an input, a decoder and a buffer size. Its `decodeLoop` starts with an empty vector, asks `m_decoder->decode` for samples, pushes them into the ring, and leaves the loop when a stop is requested, when decode fails or when `push` refuses. Once the opener decodes some audio itself to confirm the stream is live, that audio has to reach the ring ahead of anything else. Otherwise the opening of the stream is lost, or the opener must put data back into the decoder, and the decoder offers no way to do that.

I'll have the constructor take a `std::vector<float> firstAudio`, defaulting to empty so existing callers still build, and keep it in `m_firstAudio`. The decoder thread picks it up with `std::exchange` as the starting contents of `samples`. I'll reorder the loop so it pushes before it decodes: the stop check and `push(samples)` form the loop condition, then the body clears and decodes. An empty first buffer just goes through `push` first, which probably returns true on empty input; that needs a look. The reserve comes after the exchange, so the moved-in capacity is kept. A test should check that the first samples out of the ring match `firstAudio` exactly, in order, and are followed by the decoder's output. It should also check that a stop requested before the thread starts pushes nothing.